When the radio simulator loads a codeplug JSON file with --file and --band is also given, the --band value overrides the band the file names. The file's band should always decide the radio's band, because the dealer's channels belong to that band. The option's band should apply only when the file names no band.

Right now ReadRadioJson takes a keep_band flag. The simulator's main passes band_opt->count() > 0 for it. When that flag is set, a band returned by exchange::JsonBand is ignored and the options' band stays in place. The result is that --band vhf with a UHF codeplug file builds a VHF built-in radio, through DefaultCodeplug of the clamped band, and the file's channels and settings are laid on top of it. That mix is inconsistent. I could keep the flag and only change main, but then the override would still be available to any caller. Dropping the parameter entirely makes "the file's band wins" part of the function's contract. If JsonBand returns a negative value, meaning the file names no band, the options' band still applies.

The declaration and its comment need updating, and so do the definition, the call in main, the --file help text, and the test calls that pass false. The existing test keeps checking that UHF ends up in image[25]. A further test should pass options set to a different band and assert that the file's band still wins.